When an error number for a closed pipe (109, or 232 for no data) comes from reading a directory, for example a share reached through a pipe, the run ends silently as if the reader of our output had gone. Such failures should be reported like any other I/O error. Only a failed write to standard output or standard error should end the run quietly.

Right now IoFailure::IsClosedOutput looks at the code alone: kBrokenPipe or kNoData means the run ends quietly. The number does not say where the failure happened, though. A directory read that fails with 109 is treated the same as a pipe closed under stdout, so a real error gets swallowed. I could pass a flag into the constructor at every throw site. Instead I'll add a subclass of IoFailure for output writes, with a virtual that reports it as output. IsClosedOutput then asks both questions: did this come from output, and is the code one of the two closed-pipe numbers? Text and Code stay inherited, so messages don't change.

Every writer must throw the new type, or closed pipes would start printing errors. That covers this console sink's Write (invalid handle, WriteFile failure, zero bytes written), the stdout and stderr sinks, the buffered writer's drain path, and the test capture sink. The stderr path currently goes through RaiseErrno, which probably throws a plain IoFailure, so it needs its own mapped throw. A test should check that a plain IoFailure with 109 renders as "I/O error (109)".